The value tree editor's commands are only reachable from its own popup menu, so keyboard and menu-bar users cannot find them. After a first full calculation, nothing points to where the results appear unless you already know F8 to F12. Several menus also have items that share an access key. Tree commands should be in the Model menu, the first results should be easy to find, and access keys should be unique.

Right now MainWindow builds its menus in CreateMenus from the actions made in CreateActions, and the tree editor's commands live only in the tree's popup. I want them under the Model menu too. To do that I need a handle on that menu, modelMenu_, plus a helper, AddTreeCommands, which the constructor calls right after the TreeEditor exists. Putting more items in one menu makes access-key clashes likely. Some exist already, for example the two "&Export" captions and "&Arrange Icons". I am renaming those, and New Alternative becomes visible. A test should walk every visible menu, recursing into submenus, and the tree popup with both a goal and an attribute selected, because the tree's captions change with the selection. It should fail on any repeated key and skip "&&".

For results, Calculate runs through document_.ApplyCalculation and ends with the progress dialog's "complete" message. On the first complete "Calculate Model" run only, I extend that text to point to the Value Intervals and Decision Rules windows. After the run I open those two views. A firstResultsShown_ flag keeps this from happening again, and ClearModel resets the flag so a new model gets the same help. Other calculation types and runs that do not finish are left unchanged, and so are runs made when those views have no factory.